The group key of a diagnostic (its shown path, rule id and parameters) can only be computed inside the per-file fingerprint pass today. Other code needs the same key for a path, rule and parameter list it already holds, for example baseline records read from a run store or review lookups. It must produce exactly the value the fingerprint pass produces, so that keys from both sources match.

computeFingerprints hashes the shown path with fnv from kFnvBasis, plus a trailing newline, once per file. For each diagnostic it then folds the ruleId string and a newline into that hash, and then every parameter followed by a 0x1f separator. The result is f.group, which feeds withOccurrence and the line key. Because this lives inline, any other caller would have to copy the hashing order. A single byte difference there, such as a missing separator or newline, would silently break matching between stored keys and current ones. I want one definition. So I am pulling the path part out as pathKey(shownPath) and the rest as groupKey(pathKey, ruleId, parameters), and computeFingerprints will call both. Keeping the path step separate preserves the per-file saving the loop already has, which I mention in the header comment.

The two functions need declarations in the header next to occurrenceFingerprint. Their definitions come after computeFingerprints, which then uses them, so the declarations have to be visible before it, probably through the header include; I need to check that. The hashing order must stay byte for byte the same, or existing baselines stop matching. A test should take a diagnostic with several parameters, including an empty one, and check that groupKey(pathKey(path), rule, params) equals the group that computeFingerprints produces.